The settings file reader hangs if something other than a regular file sits at the settings path. A named pipe makes the program wait for a writer for ever, and a device could feed it bytes without end. An absurdly large file is read whole into memory. The program should never block or grow without bound here. A non-regular path should give defaults and be left untouched. A file far larger than anything the program writes should be set aside as damaged.

Today `CProfile::Refresh` stats the path, clears its state and calls `open` with only `O_RDONLY | O_CLOEXEC`. Only after that does it check the file with `fstat` and `S_ISREG`. The check comes too late: on a FIFO with no writer, `open` itself blocks. The read loop also keeps appending 8 KB chunks to `text` with no ceiling. I already have `st` from the earlier `stat`, so I can refuse anything that is not a regular file before opening, and mark it `State::Unreadable`. Judging by the existing test for unreadable files, that state is what keeps the file from being written over. I still keep the `fstat` check after opening, because the path can be swapped in between. I also add `O_NONBLOCK` and `O_NOCTTY` so that a swapped-in pipe or terminal cannot block the open or become our controlling terminal.

For size, I stop reading once `text` exceeds one megabyte. Exactly one megabyte is still parsed. An oversized file is treated as `State::Damaged`, not unreadable, because it is a regular file that just is not ours. That way the existing damaged path clears the sections, and it probably lets the next write move the file aside. Tests should pin down two things. A FIFO must neither block nor be replaced: reads give defaults, writes fail, and the FIFO stays where it is. A well-formed file over a megabyte must read as defaults and end up in `.damaged` unchanged, with a fresh file written in its place.